When a module stops silently after showing its own message box, the status it returns is a failure code. Hosts written in languages that turn every failed status into an exception then show a second error box. A silent stop should count as a success so that no host shows anything more. Our own host should still log it as "stopped by the module".

Today kSilentAbort is E_ABORT, a failure code. Check treats it as a special case: it releases any error info and throws ModuleAbort, a subclass of ModuleError. PluginHost::LoadOne catches ModuleAbort before ModuleError, logs that initialisation was stopped by the module, discards the plug-in and returns. The problem sits in the contract, not in our host: any host whose language raises on every failed HRESULT will pop a second box. So I'm redefining kSilentAbort as S_FALSE. That makes it a success, and Check can no longer recognise it by throwing. Check has to return the status instead, and ModuleAbort goes away.

In LoadOne, I compare Check's result with kSilentAbort inside the try. On a match I log the same line, discard and return. Every other success falls through as before. MainWindow::RunCommand gets the same treatment, choosing between "stopped" and "done". Other callers of Check probably just ignore the result, but any that still catch ModuleAbort need a look. Tests should pin down three things: S_FALSE from Initialize discards the plug-in without a ModuleError, S_OK still goes on to loading, and a real failure still throws with the error info.